The game has sound effects now, but there is no way to mute them from the keyboard. Pressing M should switch sound on and off in every mode, in menus, solo, duel and two-player games. This matters because the key is never delivered in two-player mode, so the switch would not work there.

Right now the pad-reading code copies typing keys into the key state through padread_ReadTypingKeys. GP2X_GetKeyState only calls it when game_mode is not MODE_TWO_PLAYERS, so the keyboard does not reach KeyState in that mode. The sound switch reads KeyState[SDLK_m] in the menu and KeyDown(SDLK_m) in the game loop. It needs M passed on every time, whatever the mode. I'm adding a small list of keys, for now only SDLK_m, and a reader that fills KeyState from SDL_GetKeyState. It gets called unconditionally after the typing keys.

I follow the typing keys' pattern and write an entry only when the key goes down or up. I remember the last state in passed_keys_seen, so a pad button mapped to the same key is not overwritten every frame. A null key array counts as "not down". A test should press M in two-player mode and check that sound toggles once per press. It should also check that a pad button mapped to M still registers while the keyboard key stays up.